The settings dialog works on a single settings bundle that mixes the engine's options with the main window's own: the alarm sound, its repeat period and the readout window. When the dialog opens, it also writes the stored autosave period back into that bundle, so it needs a mutable reference to the whole thing. The dialog's interface should instead keep the engine's part and the window's part apart. Opening should read only what the window holds, and an acceptance should hand back each part separately. This keeps ownership clear between the two parts and keeps what opening may change narrow and visible.

Today `Open` takes a mutable `ProgramSettings&`. It reads the sound name from that bundle and overwrites its `AutosaveMinutes` with the clamped stored period. `Accept` builds one `ProgramSettings` from the dialog keys on top of the current one via `FromKeys`, copying flags, rounding, SHT10, `ShowWindow`, `TimeSound` and the autosave period. `ApplyTimers` and `FollowSoundRepeat` then take that same bundle. The problem is that one type serves two owners. The engine cares about the flags, rounding, SHT10 and the autosave period. The window cares about `Sound`, `TimeSound` and `ShowWindow`. The main window configuration is also being split into engine settings and window settings, so the dialog has to follow that split.

I am replacing the bundle with `EngineSettings` and `WindowSettings`. `Open` takes only a const `WindowSettings&`, because all it reads is the sound. The side effect on the autosave period leaves the logic layer and becomes the caller's job: the form context gets a callback receiving the minutes, and the header comment now says that the period shown becomes the period in force. `AcceptedSettings` carries both parts, and `Accept` takes the current `WindowSettings`. The engine part is built fresh from the keys, because every field it has comes from the dialog. The window part is layered over the current one, so the sound survives unless the acceptance completes. When the autorun step fails, the accepted window keeps the old sound, as before. `ApplyTimers` takes the whole `AcceptedSettings` and routes the engine half to the autosave timer and the window half to the sound timer. Callers such as the form, the main window and the tests need updating.

Tests should pin down three things. Opening the dialog still sets the period in force to the stored value, and closing it leaves the old sound in place. An accepted period of 0 reaches the engine settings and stops the autosave. Unchanged intervals leave their timers running where they were.